The standards pass and the element-material count keep reference-material names and kinds as loose spreadsheet cells. Every check turns the name into text again or compares the kind cell against the words "Element" and "Isotope". The isotope standard table's names and the first analysis name are stored as cells too. This makes the code noisy, and mistakes in these checks are easy to make and hard to see. Names should be plain text and kinds a fixed set of element, isotope or other. Cells should appear only where values are written to the sheet. Results and sheet output must stay as they are.

At present `elementMaterialsInList` takes the sample names as a vector of `Variant`. For each entry it calls `variantText` on the name and `variantEquals(kind, Variant("Element"))` on the kind, then skips any entry whose name is empty or repeats the entry before it. It then asks `matchesName` whether any sample names the material. `StandardsPass::materialName` builds a fresh string from the cell each time it is called. `countPresentMaterials` and `collectMaterial` branch on the same string comparisons, and `numberReferenceValueRows` tests isotope entries with `variantIsBlank`. No step here needs a loose cell. Names are only ever compared or written out, and kinds only ever branch three ways.

The plan is to convert once, where the reference-material table is read. The entry's name becomes a `std::string` and its kind a `MaterialKind` of Element, Isotope or Other. `materialKindOf` keeps `variantEquals` against the same two words, so whatever leniency that comparison has now carries over. With that in place, `materialName` can return a const reference, and the kind checks become plain enum comparisons. `IsoStdEntry::name` becomes a string, the blank test becomes `empty()`, and `StandardsInputs::firstAnalysisName` becomes a string where "" means none. `elementMaterialsInList` then takes `std::vector<std::string>`, and its header declaration changes with it. Widening `matchesName` to accept strings as well was an option, but it would keep the cell type in the signatures. Keeping cells at the edges is the cleaner split.

One place keeps `matchesName`. In `collectMaterial`, the lambda still reads raw cells from the info sheet through `info.value`. Those really are cells, so comparing them stays the job of `matchesName`. In `elementMaterialsInList` I call `matcher.sameMaterial` directly and guard it with `!sample.empty()`. `matchesName` probably skipped blank samples, and an empty sample must never count as naming a material. That guard needs checking against `matchesName` so the counts match.

The writes are where the change can slip. `writeStandardLists` now wraps the names in `Variant(...)` when it sets rows 31, 34, 900 and 901. `writeStandardCounts` passes `firstAnalysisName` through `textCell`, so an empty name should still land as a blank cell rather than an empty-text cell. I need to confirm `textCell` does that. For the isotope table, the written entries come from materials that matched, so their names should be non-empty, and a plain `Variant` is probably fine there. A name cell that held a number used to go through `variantText` at each use. It now has to be turned into text the same way once, at load.

Other code has to follow. Callers of `elementMaterialsInList` must pass strings. The calibration code that reads `c.table(...).name` can drop its `variantText` calls. `writeListRow` takes a string name and writes it with `textCell`. Whatever fills `StandardsInputs::materials` and `firstAnalysisName` must convert at that point. The mark the calibration carries is moving to a typed `StandardMark` alongside this work. Other users of `IsoStdEntry::name` or the entry kind probably need the same small edits, which the compiler will point out.

Tests should cover `elementMaterialsInList` in several cases:
- a table with consecutive duplicate element names, which count once;
- isotope and other kinds, which are not counted;
- an empty entry name;
- an empty sample;
- a sample spelled in different letter case, which should still match if `sameMaterial` allows it.

`materialKindOf` needs tests for "Element", "Isotope", other text and a blank cell. On output, the info sheet from a run with isotope standards should be the same as before in rows 31–34 and 900–904. ActiveSampleName should stay blank when there is no first analysis.